The logo generator tool has to be compiled by hand with a long g++ and pkg-config command, and that command can drift from how the rest of the project builds. The tool should be built together with the project, and its header comment should say how to run the built binary.

Right now the header comment of the logo generator tells the reader to compile it alone. The command is g++ -std=c++20 -fPIC with Qt6Gui flags from pkg-config and -ljpeg, and the output goes to /tmp/logo_generator. After that, the tool runs under QT_QPA_PLATFORM=offscreen to write assets/logo.jpg and, optionally, assets/tolvane.png. The about picture generator and the teaching subjects tool carry the same kind of hand-built recipe. The teaching subjects one is the most fragile because it links against build outputs by path. Nothing keeps any of these commands working when flags or libraries change.

I'll make the project build all three tools, so their binaries come out in build/bin. In this file that means replacing the g++ recipe with a single run line, QT_QPA_PLATFORM=offscreen build/bin/logo_generator assets/logo.jpg assets/tolvane.png. The offscreen platform is still needed, and so are both output paths, since the PNG stays optional. The build definition has to gain the tool targets, and I still need to check that it links Qt6Gui and libjpeg. A check should confirm that a normal build produces build/bin/logo_generator and that it writes both images.